The command-line tool's dialogs and the benchmark's quiet dialogs both spell out the same eight stub answers to the file button's dialog interface. These cover no file chosen, no colour and no findings. Any change to that interface has to be copied into both places. I want one shared set of "nobody is at a window" answers, with each user defining only how it answers messages.

Today CommandLineDialogs derives from UserDialogs and overrides every pure virtual. Message records the text with newlines flattened and answers Ok. SaveFileName, OpenFileName, OpenDocument, OpenPicture and ChooseColour each return nullopt. HtmlChangeAlert returns false, SaveInformation does nothing, and ShowFindings returns an empty FindingsChoice. QuietDialogs in the benchmark repeats those same eight bodies and only answers Message differently, with Yes.

I'll add an intermediate class, UnattendedDialogs, next to UserDialogs. It holds those eight defaults and leaves Message pure, because the two callers really do differ there. I prefer this to giving UserDialogs itself default bodies, since that would let a real windowed implementation silently miss an override. After that, both classes shrink to their Message override, and CommandLineDialogs also keeps its collecting vector. The behaviour should stay identical. A test should check that a CommandLineDialogs still records messages one per line and answers Ok, and that the file, colour and findings requests still come back empty or false.